The "L. Other pools" label on the full-screen menu's pool line cannot be clicked. Other menu choices respond to mouse clicks, but this one still needs the L key. Make a click on the label open the pool chooser, the same as pressing L.

In drawMenu, the pool line is written as one string: poolLabel(edition), some spaces, then "L. Other pools". No entry for it goes into menuClicks_, so a click on that row does nothing. The fix is to build the prefix on its own and work out the label's start column from the menu origin column plus the prefix length. Then I register a range that spans exactly the label's characters and maps to MenuChoice{MenuCommand::Pools}. I do this instead of hardcoding a column because the prefix width depends on the edition's pool label. I register the range right after menuClicks_.clear(), so it sits alongside the menu-line entries.

The end-to-end test that checks the pool chosen with L should click the label rather than send "l". It should find the label's offset on the pool row at run time with textAt(4, 1, 100). It should assert the label is found, then click a few characters into it. The rest of the test still confirms that the chooser opens and that picking Technician makes Technician the starting pool next time.